Undoing "move channel" and undoing "delete channel" both have to put a channel back into the plot it left: on its old axis, recreated if it vanished with its last channel, at its old place, with the axis range and the view's time range as they were. Today each undo carries its own copy of that sequence, so a fix made to one can easily miss the other. I want this put-back behaviour in one place that both undos share. What users see must stay exactly the same, including the command keeping track of the axis the channel ends up on, so that a later redo still works.

Both MoveChannelCommand::undo, for the origin plot, and DeleteChannelCommand::undo run the same steps. They look up the stored axis id with findAxis. If that axis is gone and the place recorded an axis (place.axisId != -1), they add an axis under the old id and restore its attributes. They then call addIO(channel, false, target) and bail out if the plot died meanwhile. If the axis the channel landed on still has the stored id, they restore the attributes again, because adding the channel refits the range. Finally they store the id the channel landed on, restore the place and the time range, and do an immediate replot. The only differences are names: oplot, oyaxis, origin, originAttributes and originTime against plot, axisId, place, attributes and time.

I'll move this into one free function in the file's anonymous namespace, next to the existing helpers, and call it from both undos. It needs the plot, the channel, the axis id, the place, the attributes and the time range. I considered making it a member of a shared base class, but the two commands hold their state under different names, so a function that takes the pieces as parameters fits better. The two inline comments about the axis coming back, and about its range being refitted, can merge into one description above the function.

Two details have to survive the move. First, the plot has to be passed as a QPointer by value, not as a raw pointer. The check after addIO depends on the guarded pointer going null if the plot is destroyed inside that call, and a raw pointer would turn it into a dangling access. Second, the axis id must be passed by reference, because each command keeps it for redo and must learn which axis the channel actually went to. The early return after addIO stays inside the function, so restorePlace, the time restore and the replot are still skipped when the plot is gone.

At the call sites, the existing "if (!plot) return;" followed by the block turns into "if (plot)" around the call. Both blocks sit at the end of their undo, so this is equivalent. In the delete undo, the re-registration of the channel with its source still happens first, as before. The case where place.axisId is -1 keeps its behaviour: no axis is recreated, and addIO picks one.

Tests should pin the shared behaviour through both commands. Undo a move and undo a delete of a channel whose axis vanished with it, and check that the axis comes back under its old id with its old range and attributes. Check that the time range is restored and the channel returns to its old place. Check that redo after undo still finds the right axis, which shows the stored id was updated.